The file command handlers (statistics, copy path, open in editor, show in folder, delete, options) reach into the main window for everything they need. They take its file set, its folder edit box, its grid, its toolbar and its folder-reopening logic. Because of this they cannot be built or tested without a full main window, and any change to the window's widgets breaks them. These commands should depend only on the folder session, a narrow view interface and the filter commands. Cancelling or confirming the Options dialog, deleting files and viewing statistics must behave as they do today.

Today TFileCommands holds a TfmMain pointer and takes everything through it. ViewStatistics reads fMain->fileSet(), the text of folderEdit() and session().filter(). DeleteFile takes the filter commands from the window, calls session().deleteSelectedFiles, focuses grid() and scrolls. Options refreshes the grid on Cancel. On OK it toggles toolBar() visibility, and then either reopens the current folder through OpenFolder or calls UpdateGridSize and refreshes. The class includes the main window, the thumb grid, QLineEdit and QToolBar headers only to do this. It is tied to concrete widgets it has no business knowing.

The filter and keyword commands are being moved to the same shape. Their constructors take the session, a TMainView, the TMainCommands and a parent QWidget. TfmMain's own fileSet() accessor goes away. That means fMain->fileSet() stops compiling here anyway. So I give TFileCommands the same constructor pattern, plus a reference to TFilterCommands, because DeleteFile needs RememberFirstSelected and ScrollToFirstSelected. Data questions go to fSession. Anything visual goes to fView. fMain becomes a plain QWidget*, used only as the parent for dialogs and as the QObject owner. TfmMain constructs it with *fSession, *this, *fCommands and *fFilterCommands, so the filter commands must be created first, and they already are.

For the view calls, I use only what the view interface offers. The filter commands already use focusPhotos() in place of grid()->setFocus. For the folder shown in statistics, I ask for shownFolder() instead of reading the edit box. It still needs a check that shownFolder returns what the user sees in the edit box, not only the last opened folder. Otherwise the statistics title could change after the user types a path without opening it.

The Options handler is where I choose to move logic rather than merely forward it. I could add separate view methods for toolbar visibility, reopening and resizing. Instead I collapse the post-dialog work into one call, applySettings(reopen). I pass confirmed && sizeChanged, so the view reopens only when the user accepted a thumbnail size change. Otherwise it updates grid size and refreshes. Cancel then takes the same path with false. That still refreshes the grid to drop any settings painted during the trial. It now also reapplies toolbar visibility and grid size from the restored settings. That is harmless, since they match what was in effect before, and it removes the special-case branch.

DeleteFile's callback now captures this and calls fFilter.RememberFirstSelected(). That is fine, because the filter commands share the window's lifetime. The ordering is kept: remember the first selected before the set shrinks, then focus the photos, then scroll. The failed-path message is unchanged. CopyFilePath, OpenInDefaultJPGEditor and ShowFileInFolder only swap fMain->fileSet() for fSession.fileSet(). The header needs matching members and a forward declaration of TMainView, and the TfmMain include disappears.

A test can now build TFileCommands against a fake view. It should pin down several things. Options cancelled calls applySettings(false). Options confirmed with a size change calls it with true. Confirmed without a size change calls it with false. DeleteFile calls RememberFirstSelected before the session drops files, then focusPhotos, then scrollToPhoto with the surviving photo's index. ViewStatistics passes shownFolder() through and reapplies the filter only when the dialog reports a change.